When a data folder still holds its tables but has lost both copies of its settings (Az_names.txt and Bz_names.txt), program start quietly writes default settings. The operator never learns that the saved configuration, such as the serial port, has been reset. Start should still go ahead with defaults, but it should say so once, both in the window and in the warning log.

Right now prepareProgramStart handles a folder that holds its tables but has lost both settings files by falling back to defaults, and it does so silently. On a fresh folder, silence is correct: the first start in the test must still leave the prompter with nothing asked. On an established folder it is wrong, because the operator's port and the other lines are replaced with no word. What separates the two cases is whether the tables already exist, so the check belongs where the defaults get written. A blanket warning whenever the settings files are missing would also fire on a fresh folder. The message should name both files and the folder, with the folder in native separators, in the form "Az_names.txt and Bz_names.txt were missing from <folder>". It goes to the prompter as a Warning and is appended to the warning log through folder.warningLogFile(). The command-line --init path probably needs the same text on standard error, mentioning serial port 1, so the shared wording should live where both can reach it.

The test I want pins these points down. First, initialise a folder and check that nothing is asked. Then delete settingsFile and settingsBackupFile and start again. The start must succeed with kPortLine set to "1", exactly one Warning must be asked and its text must contain the message, and the log file must open and contain the same text. A separate test already covers the case where start stops on missing settings, and I want that behaviour kept.